The TUpDown constructor does not compile with clang 14. It rejects a lambda that captures a structured binding in the loop that wires the next and previous buttons to their click handlers. The code should build on clang 14 while still reporting the correct button type for each button.

Right now the TUpDown constructor loops over an initializer list of pairs, {FNext, btNext} and {FPrev, btPrev}, and unpacks each pair with a structured binding into button and kind. It then passes kind by copy into the lambda connected to QToolButton::clicked, and that lambda calls Click(kind) through GuardEvent. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so this translation unit fails to build there.

The smallest fix keeps the loop and copies the bound value into an ordinary local of type TUDBtnType before the connect, then captures that local. I'll rename the binding to buttonKind so the captured variable can keep the name kind, and add a short comment saying why the copy exists so nobody "simplifies" it later. I'll also bind by const reference because the pairs are only read. The local is captured by value, so each button keeps its own type. A quick test should check that clicking FNext produces Click(btNext) and clicking FPrev produces Click(btPrev).